Several writers each keep their own copy of a "0123456789ABCDEF" table and hand-roll the same marker-plus-two-hex-digits escaping. The anchor name builder is one of them. I want one shared definition used everywhere, so the escaping stays consistent and only has to be fixed in one place.

In `element_anchor_name`, every byte of the id that is not plain gets written as an underscore followed by two upper-case hex digits. The digits come from a function-local `HEX` table indexed with `byte >> 4` and `byte & 0xF`. The same three-push pattern shows up with '%' as the marker in the URI path writer and in the link destination writer. The YAML quoting and the SHA-1 hex code carry their own tables too, and the SHA-1 one is lower case. Since the ASCII helper header already holds `hex_value` and `ascii_lower`, a digit helper and an escape helper fit naturally there. The anchor file then includes that header and calls the shared escape with '_' as the marker.

The output must stay byte-for-byte the same. That means upper-case digits and a high nibble for bytes at 0x80 and above, which the shift of an unsigned char already handles. A test should pin a few anchor ids with a space, a high byte and a plain character, and check exact strings such as "_20". Similar tests should cover the '%' escapes and the lower-case SHA-1 output.